Under the Dark rules, observation frames are built from the whole board, with no regard for which squares the side to move can actually see. Frames should reflect that visibility in Dark games, while the other rule sets keep the visibility they use today. This matters because the observation should not leak what the player cannot see.

The hot paths also do more work than they need. Resolving an action regenerates the moves that were just computed for the mask. Random play builds a frame at every ply, although only the most recent ones can ever be read.

Right now `make_frame(g.board, frame)` builds a frame from the board alone, both in `restart` and inside `advance`. In `advance` the frame is made before `generate(g.board)` runs for the new position. `resolve` also calls `generate` again to check the agent's move against the move groups, through `group_with` or a scan for a promoting group. That is a second generation of moves that `write_outputs` already produced for the mask. `play_random_range` pays for a full frame at every ply, even though only the last `FRAME_RING` frames survive in the ring.

For Dark rules, what the side to move sees depends on its moves, so `visible_squares(g.board, gen)` needs the fresh `MoveGen`. The other rule sets use `visible_squares(g.board)`. In `advance` I generate first, compute `seen` from that, and hand `seen` back through an out parameter. The caller then makes the frame: `play_range` right away, and `play_random_range` later. `restart` already generates moves for its stalemate check, so I reuse that `gen` for its frame and for the check.

To avoid regenerating in `resolve`, I keep a compact copy of the legal moves in the `Game` whenever `write_outputs` fills the mask. That copy is a bitboard of destinations per source square, plus a bitboard of the sources that promote. Storing the whole `MoveGen` per game would also work, but it is heavier. `resolve` only needs "can this square reach that one" and "does this pawn promote". En passant can give a pawn a second group, so targets are ORed per source. A promoting pawn only ever has one group, so `lsb(g.destinations[from])` gives the same destination as the old `lsb(group.targets)`. For a finished game I clear both so that every action is refused. `write_outputs` then has to take the `Game` as non-const.

For random play I store a cheap frame source per ply in a local ring indexed by `g.plies % FRAME_RING`. After the steps for a game, I build frames only for plies from `max(first_kept, oldest)` up to `g.plies`. `first_kept` starts at `g.plies + 1` because those frames already exist. After an auto-reset it drops to 1, since `restart` writes frame 0 itself. `oldest` limits the work to the last `FRAME_RING` plies. If a game makes no move in the call, the range is empty and nothing is rebuilt. If it resets several times, only the final game's plies count, and their ring slots hold that game's sources.

Elsewhere, `Game` needs the destinations array and the promoting bitboard. `make_frame` needs an overload that takes the seen squares and another that takes a stored source. The frame-source type and the two forms of `visible_squares` need to exist. The declaration of `advance` has to change. I still need to check how those headers look and whether anything else calls `advance` or the old `make_frame`.

Tests should pin down several things. A Dark-rules frame should hide the squares the side to move cannot see, while other rule sets keep their current frames. In `play_random`, the last `FRAME_RING` frames should match those from stepping one ply at a time, including across an auto-reset and when fewer plies than the ring size were played. `resolve` should accept and refuse exactly as before: normal moves, en passant, promotion slots in both the exact and the slot encodings, a promotion named on a non-promoting move, and any action on a finished game.